Once the program is installed, the language data sits in a shipped folder that the user cannot write to, while the user's own files, such as notes, live in a separate folder of his own. The loader only reads one folder today. It should read the user's file when one exists and otherwise fall back to the shipped file. A file the user adds should take effect at once and produce no error messages.

Today the loader is built from the language state and reads everything from strFolder. Nothing lets it see a second folder. The state probably now has a strShippedFolder beside strFolder, so the loader has to look up each file in the user's folder first and in the shipped folder second. That covers the titles as well as uNote.txt. The notes file already takes a shipped fallback path on Load, and I'll follow that rule instead of copying shipped files into the user's folder. Copying would freeze the shipped data in the user's folder and would mean writing to it before the user has saved anything. A user folder that does not exist yet, or is empty, is the normal case on a fresh install and must not produce messages.

The test uses CEngineTestData's folder as the shipped one and an empty CTestFolder as the user's. It checks three things. First, the titles and the shipped note are read while the user has no files. Second, after the user writes his own uNote.txt, Current() returns a new object and not the cached one, so the cache has to notice when a file appears in the user's folder, not only when a known file changes. Third, the message sink stays empty throughout.